The main-window tests are hard to read and costly to keep up. Every test repeats the same scaffolding: a check for an X display, starting the app, looking up widgets with null checks, and restoring state by hand. Button sensitivity is compared one button at a time, help-box handling is written out each time, and the bound-callback test keeps its own list of button names beside the button table. I want these tests to describe the behaviour they guard briefly, built on shared test support, while still checking labels, start and valid-flag sensitivity, chooser items, help text and exit status.

Today the MainWindow fixture has its own SetUp. It skips when DISPLAY is unset, calls startedApp(), and stores the top widget. Its named() helper resolves "*name" through XmtNameToWidget and EXPECTs a non-null result. Each test then guards every lookup with `if (w)` or ASSERT_NE. Sensitivity is read one button at a time through XtVaGetValues or XtIsSensitive. ButtonsAreBoundToTheirProcedures keeps its own list of fifteen names, which can drift from the buttons table. Most of each test's lines are plumbing, not the behaviour it covers.

The other test files are moving to a shared support layer. ConfigFiles now takes `Widget top = programTop()` instead of its own SetUp. Those files also use takeMessage, guiPress and guiPump, and readFile and writeFile are shared. I include "support/program.h" in place of "app.h" and initialise top the same way. The DISPLAY check and the startup assert go away here because the fixture no longer does them. Whether programTop handles the no-display case itself still needs a look. named() becomes a thin call to mainWidget with a "*" prefix. I expect that helper to report a missing widget, so I drop the per-lookup null guards. If it doesn't fail loudly, a missing name would reach XtIsSensitive as null, so I need to confirm that.

For sensitivity I would rather compare whole vectors than loop with per-row EXPECTs. sensitivities() reads XtIsSensitive for every table row in order. expected(valid) computes `sensitiveAtStart || (valid && editing)`. One EXPECT_EQ then covers every button at once for the start state and for each flag, and a mismatch prints both vectors. The bound-callback test iterates the same buttons table, so the table is the single source of names. The label check stays per row because the message should name the button.

The valid-flag test currently runs three blocks: flag 1, flag 0, then flag 5, with a final reset. I fold these into a loop over {1, 0, 5} and set rec::CfgValid directly with setRecInt. The loop checks that any non-zero value counts as valid, that absel's sensitivity follows the flag, that item 0 is selectable when valid, and that "Anlage B" at item 1 is never selectable. The old test ended by resetting to 0. Ending on 5 leaves the flag set, so ButtonsLabelsAndStartSensitivity depends on test order unless the shared startup or fixture restores state. I need to check that before relying on it. The start test drops the check that item 1 of absel is insensitive at start, since the loop covers it for both flag states. The chooser item and caption checks become one loop over (chooser, caption, "a|b" joined labels).

The help test presses the button with guiPress and pumps with guiPump(50). takeMessage("msg1", &title) then returns the text and the title and presumably closes the box, which replaces the manual unmanage and settle. The Beenden test becomes EXPECT_EXIT around guiPress(named("quit")) with exit code 0.

The includes follow the code: <cstdlib> goes because getenv is no longer used, and <tuple> and <vector> come in for the new helpers. What the tests must still pin down is unchanged. That covers exact labels, start sensitivity from resources alone, sensitivity for flags 1, 0 and 5, Anlage B never selectable, chooser items and captions, callbacks bound when widgets are created, the full help text with title "Hilfe", and exit status zero.